When a song with its cover, or a video carrying a thumbnail, is converted to a video format, ffmpeg can pick the still picture as the output's video. To avoid this, the encoder front now probes every input before ffmpeg starts. That costs time and only covers inputs that hold a cover and no moving picture, so a video with a thumbnail can still end up with the thumbnail as its video. Covers should stay out of formats that cannot hold them without any probing, while MP3 and FLAC keep theirs. Separately, downmixing 5.1 or 7.1 to fewer channels comes out some 10 dB louder and clips with AAC, WMA and Opus, and should keep its level.

Today the Translator holds an InputInspector and, in FinishOutput, calls CoverArtOnly(). That asks the inspector about every input and returns true only when each answer is known, none has moving video, and at least one has a cover. Then an output without -vn or -map, whose format or file name does not keep cover art, gets -vn and its frame options cleared. This costs a probe of each input, and main has to check for a stop between the probe and ffmpeg's start. It also does nothing when a real video carries a thumbnail, because any moving picture makes CoverArtOnly false, and ffmpeg may still pick the attached picture.

I can get the same effect from ffmpeg itself without knowing what the inputs hold. On an input, "-discard:v all" drops every video stream, and a following "-discard:V none" brings back those that are not attached pictures, because the later, more specific option wins. Covers become invisible to stream selection and moving video stays. An input that has only a song and its cover then gives an audio-only output with no -vn needed. So FinishOutput only records, per output, whether it would leave covers out: no -vn, no -map, and a format that does not keep cover art. Result() puts the discard options before each input's own options. Dropping the inspector also drops the InputProbe include and the std::function alias from the header, and main no longer passes a probe lambda.

The catch is that input options apply to every output. If one output is an MP3 that should keep its cover, hiding covers on the inputs would strip it. So covers are hidden only when all outputs leave them out, and only when there is at least one output. Outputs with -map are left alone because the user chose the streams. The old clearing of frame options on the added -vn goes away too. When an input has only a cover, frame options may still reach an output that ends up with no video stream, so I still need to check how BuildFilterChain and ffmpeg handle that.

While I'm in FinishOutput I'm also tightening where the video filter chain goes. A -vf makes no sense with -vn, fails with "-c:v copy", and clashes with a graph given through -filter_complex, -lavfi or -filter_complex_script. OtherOption therefore notes when any of those appears. The frame is marked as encoded only when there is video, the encoder is not copy, and no complex graph exists, and BuildFilterChain should use that mark. I also pull the option scan into a small Has helper, which makes the -vn and -map flags out of the loop unnecessary, and the loop can bound itself with i + 1 < size.

For loudness, ffmpeg's downmix to fewer channels gives the float encoders the mix unscaled. Adding "-rematrix_maxval 1" keeps the level. I add it to every output that has sound, meaning no -an, unless the user already set -rematrix_maxval.

Tests should pin down the streams that actually land in the files, read with ffprobe as sorted kinds. A song with its cover converted to a video container has audio only. The same song to MP3 or FLAC keeps audio and cover. A video with a thumbnail to a video container keeps its real video. With -map or -vn the output is untouched. An output list mixing MP3 and a video format keeps the covers. The translation table should show the discard pair before each input, -rematrix_maxval on sound outputs but not with -an or a user value, and no -vf with copy or a complex graph. The probing test goes away along with the probe.